The limit of 32 columns that a key mask can name is written as a bare literal in several places. Valuation's hashing, comparison and undecided-enumeration code each repeat it, and the demand evaluation and module-shape code each keep a private copy. These copies could silently drift apart. The limit should be stated once, with its meaning documented, and every place that relies on it should use that one shared definition.

In Valuation, hash_at and same_at loop over std::min<std::size_t>(arity, 32). for_each_undecided stops at i < 32. Each of them tests mask & (1u << i), so the 32 is really the width of the uint32_t mask, and it appears only as a literal. DemandEvaluation and ModuleShape each define their own file-local WIDEST = 32. DemandEvaluation uses it to size its std::array key. If one copy changed and the others did not, a mask could name columns that the hash ignores, or a key array could be too short. I want a single constexpr MAX_KEY_COLUMNS, defined as std::size_t in the shared header next to Tuple. Its comment should say that lookups bind keys among the first such columns and check later ones row by row. Because it is a std::size_t, plain std::min(arity, MAX_KEY_COLUMNS) deduces cleanly and the explicit template argument can go.

The behaviour must not change. The bound stays at 32, and columns beyond it still never enter a hash or comparison. The 1u << i shift stays defined because i stays below 32. ModuleShape also needs to use the shared constant, probably through the Valuation header, which it does not include yet. A test should check that rows differing only past column 32 still hash and compare equal under a full mask, and that a key at exactly 32 columns works.